When the window saves (auto-save, exit and similar), Diary, Notes, Events and Contacts are written to disk exactly as they were loaded. Whatever the user has typed into a view's controls never reaches the files, so edits are lost on the next start. Each save should write what the views currently hold, including an edit still in progress. A view that holds nothing yet should leave its store as loaded. The stored current-view setting should keep meaning the same thing on screen. Stray hard-coded button counts should no longer be able to drift from the real button row.

Today `CMainDialog::SaveAll` runs five store steps in a fixed order and then the settings. The event and contact steps are handed an empty view description: `EventViews{}` for both event steps and `ContactViews{}` for contacts. Diary and notes go straight to `SerializeDiaryFile`/`SerializeNotesFile`. Whatever a view's tree or list holds is never consulted, so the save only round-trips the loaded data. The base class `CViewBase` declares a `saveStep` virtual that was meant for this, but nothing calls it.

The root cause is how the window reaches its views. It holds them only as an array of `CViewBase*` indexed by its own `ViewIndex` enum. To ask one view for something only that view has, it needs a virtual on the base: `setDayInfoFont`, `setTickPeriod`, `holdsListRows`, `commitList`, `saveStep`. Each but `holdsListRows`, which returns a bool, returns nothing. Pushing the real save state through that interface would mean one base virtual returning diary, notes, event and contact shapes at once. Instead I want the window to keep a typed pointer to each view alongside the array. Then every view class can offer `saveState()` with its own return type, and the window can call today's tick and list methods directly. The array stays in screen order for the things done to all views: fonts, colours, skin, show and hide. The one-view virtuals come off `CViewBase`.

That makes the `ViewIndex` enum a concern of the settings too, since `AppSettings::currentView` stores one. I will move it into its own settings header, with a validity check, so that `AppSettings` can default to the Today view without depending on the dialog. The constructor then resets an out-of-range value through that check rather than with hand-written bounds. With the enum moved, `kViewCount` comes from there. I can derive the Options and Info button indices and a button count from it, size the captions array by that count, and replace the literal 7s in the button loop, `ClockLeft`, `layOut` and the `buttons_` array size.

For the save itself, the order stays Today, Diary, Notes, Events, Contacts, then settings. Both event steps share one store, so I take the Events view's state and graft the Today view's list onto it. The same combined value then goes to `SaveEventsFromTodayView` and `SaveEventsFromEventsView` along with the current view. Diary and notes need small helpers next to the table-fill code: if the view supplied a list or tree, fill the table from it, then serialize. The contacts view has no tree or list yet, so its `saveState` returns an empty description and the contacts keep being written as loaded. That keeps the "view holds nothing" case explicit rather than accidental.

Edge cases: `saving_` still guards against re-entry. The Today/Events list hand-off in `ShowView` and the show-seconds tick update now go through the typed pointers and keep the same conditions. The tick update splits into one branch per view instead of calling through the base. Each view's `saveState` is expected to take in any edit still open in its controls before handing over. That is worth checking view by view, probably most carefully in diary and notes.

The test should pin down the new diary and notes helpers. An empty view description must write the table as loaded. A built diary list with an edited page payload and a chosen current page must come back from the file with the edited HTML and the current flag on that page. A notes tree with a renamed child must come back renamed, marked current, and with its level step intact.